`sweep --vary` sometimes types values other than the ones asked for. A number written with an exponent loses its decimals, so "Bore=4e0:5e0:5e-1" never types 4.5. A value finer than the input's box shows, such as a quarter millimetre into a box with one decimal, is silently typed as a different number. The sweep should type exactly the values requested, written with the decimals the box shows. When that cannot be done, it should refuse and name the option, the number and the box's decimals. A sweep whose output can no longer be written, for example on a full disk, should stop.

Today `ReadNumber` counts decimals as the characters between the point and any exponent, and ignores the exponent itself. "5e-1" therefore counts as 0 decimals, "4e0" as 0, and "1.0e-1" as 1. `ParseSweepAxis` takes the largest of the three counts and caps it at 15, and `SweepAxis::Text` formats every value with that many decimals into a fixed 512-byte buffer. For "4e0:5e0:5e-1" the middle value comes out with no decimals, so the point typed is 4 or 5, not 4.5. Nothing checks the count against the box the value goes into. A value that needs more decimals than the box shows gets rounded by the box and lands somewhere else without any warning.

I want two figures from each number's text. The written decimals are the fraction digits minus the exponent, which the output format uses. The needed decimals are the same figure with the mantissa's trailing zeros removed. "4.500" needs 1, "1.50e1" needs 0, and any text whose digits are all zero needs 0. I parse the exponent by hand, saturating at 100000 so a long run of digits cannot overflow. Both results are clamped to the range 0 to 400, so a huge negative exponent cannot ask for absurd formatting. When skipping trailing zeros, the sign and the point are passed over. I also ask `from_chars` for `chars_format::general` explicitly.

Every value is FROM plus a whole number of steps, so only FROM and STEP determine how fine the values get. TO does not. I keep whichever of the two needs more decimals, preferring FROM on a tie, and store that count and its original text on the axis. That way a refusal can quote exactly what the user typed, such as "0.00050" or "1e-5". The written maximum still sets the output format. Because the cap of 15 goes away, `Text` has to size its buffer by asking `snprintf` for the length first.

The check against the box belongs in a separate step, because it needs the document. The decimals depend on the unit system and, for the advance, on the fuel. Choices (Fuel, VTType, EnterAirPP) take whole numbers, so their count is 0. Keys with no input number, and PcntDrop, are held exactly as typed, so I return -1 for them and never refuse them. A diesel's advance box holds milliseconds, so it gets 3. Everything else gets the decimals from `DisplayFormat` for the input's unit and format in the controller's unit mode. If the needed count exceeds the box, the refusal reads "--vary KEY: TEXT cannot be typed into the KEY box, which shows N decimal(s)". Otherwise I lower the written count to the box's count, because extra trailing zeros add nothing. The header needs the new axis fields and declarations. The caller probably has to run the fit after the engine is prepared, which still needs a look.

Separately, the point loop in `RunSweep` should also test `csv`. That way a stream that fails, for example on a full disk, ends the sweep instead of grinding through the remaining points.

Tests should pin down the following cases. "4e0:5e0:5e-1" types 4.0, 4.5 and 5.0. "1.0e-1" counts as two decimals. "4.10000:4.20000:0.10000" trims to 4.100. A refusal for "0.00050" must name the step, and one for "4.0005" must name FROM. Metric bore with 0.5 is accepted, and with 0.25 is refused with "1 decimal" in the singular. "Fuel=0:1:0.5" is refused. TorqLoss at 1e-7 keeps all seven decimals. Every refusal exits with status 1 and writes nothing to stdout.